When saving EXIF data with a new orientation, a block whose thumbnail offsets point into the 8-byte TIFF header produces a broken result: the header gets blanked and the block can no longer be read back. An IFD0 that starts inside the header also yields a corrupt block. Saved EXIF should always stay readable, or be dropped entirely.

Right now ExifForSaving builds its kept ranges only from what CollectRanges finds under IFD0, and starts keptEnd at 8. Thumbnail ranges from IFD1 that lie before the kept data are blanked. Nothing stops such a range from covering the header, so a thumbnail with offset 0 and length 8 wipes the byte order and IFD0 offset. The saved block then fails the reader. A related case is an IFD0 offset below 8. The code later zeroes IFD0's next-directory link, and that link can fall inside the header, which corrupts the header's own IFD0 offset.

I plan to start the kept list with the range {0, 8} and start keptEnd at 0. The header is then protected in the same way as any other kept data. The blanking loop needs no special case this way. The same check also sets the trim length. For IFD0, I will reject ifd0 < 8 next to the existing count check and return an empty block. Trying to patch around the overlap is not worth it. The tests should pin four things. With a header-claiming thumbnail, the first 8 bytes come out unchanged. That block's result is 26 bytes long. Feeding the result back in gives a non-empty block. A tiny block with IFD0 at offset 5 gives an empty result.